Running "pixtrim FOLDER", which is what a file manager's "Open with" does, ignores the folder. The window still opens on the stored image folder. The folder given should be the one shown. If it cannot be read, the nearest readable ancestor should be shown instead, so that opening a photo folder from the desktop works.

Today Application::Main takes only startFolder, the process's current folder. Through PrepareSettings it loads the defaults and stored values and settles on an existing image folder, so a command-line folder has nowhere to go. I'll give Main a second parameter, openFolder, defaulting to empty so existing callers and tests keep their behaviour. When openFolder is non-empty, it replaces settings_.ImageFolder after PrepareSettings and before the window is filled. It goes through CleanFolderPath and FindExistingImageFolder, which already handle the climb to a readable ancestor, rather than adding a separate fallback. main() has to parse the command line and pass line.folder along.

The test should pin down two things. A given, existing folder is what both dirList and filList show, not the stored one. A missing nested path such as album + "/gone/deeper" climbs to album. The second case runs in a fresh Application so the first run's state does not leak into it.